The video sink bin in MoviePipeline::makeVideoSink leaks its converter, caps filter and appsink. After a movie pipeline is torn down these elements are never finalized, so anything they hold stays alive too. Destroying the pipeline should release everything the bin owned.

Today I hold convert, capsFilter_ and appsink in GstRef wrappers, which probably sink the floating reference when they adopt each element. Before adding them to the bin I wrap each in an extra gst_object_ref. gst_bin_add only sinks a floating reference and otherwise takes a reference of its own. So each extra ref is never dropped. Every element ends up one count too high and survives the bin. Because appsink is never finalized, the destroy notify dropSlot probably never runs either, which leaks the heap-allocated shared_ptr to FrameSlot and the slot with it.

The fix is to pass the raw pointers straight to gst_bin_add_many and let the bin take its own references, with a short comment saying why. I won't turn the wrappers into releases instead, because the code keeps using convert, capsFilter_ and appsink afterwards for linking and the ghost pad. capsFilter_ is a member, so its wrapper still keeps it alive after the bin goes. A test should destroy the pipeline and check that appsink is finalized, that dropSlot runs, and that the FrameSlot's use count drops back.